When a student records several results of an assignment at the same millisecond, the assignment's progress depends on whatever order the results happen to arrive in. That order can decide when the assignment counts as complete, and so whether it shows as done or late. Results made at the same instant should be counted in a stable order that reflects the order they were actually stored.

Today `assignmentProgress` drops results earlier than `setAtMs` and then stable-sorts by `atMs` alone. Ties therefore keep the order of the incoming vector, and the header comment says exactly that: results of one instant keep their order. The incoming order comes from `byPair` and `memberAssignmentsBody`, which copy `AssignmentOutcome`s as they arrive, probably in query order, which is not guaranteed. Completion is taken at the first result after which the success threshold holds, so a swapped tie can move the completion point across the due time.

I'll add `order` to `TimedOutcome` and `resultId` to `AssignmentOutcome`, both defaulting to 0 so existing aggregate initializers still compile. Both builders need to fill `order` from `resultId`, and the sort should compare (atMs, order) pairs. The result id is probably already a monotonic key, so it is a natural tiebreak. A timestamp-only fix cannot work because the data has nothing else to break ties with. Whatever loads `AssignmentOutcome` still needs a look so it actually sets `resultId`. A test should feed same-instant results in reverse id order and check that the completion point and state follow id order.